When a folder of desktop entries holds directory links, and especially links that lead back up such as "." or "../..", the app list is read wrong. The same real folder gets read again under each path that reaches it, down to the depth limit. That yields bogus extra desktop ids and a large list of folders to watch. An entry whose Exec, TryExec, Name, MimeType or Icon value holds a NUL byte is also taken as if the value ended at the NUL, so it runs or shows something other than what the file says.

The wanted behaviour has four parts. Each real folder is read once, under the first path that reaches it in name order, depth first. Entries with a NUL in a value the program uses are left out. Callers can keep chosen folders out of the scan. The watched folders match what is scanned.

Today `scan` takes the applications folders and locales and walks their subfolders. A separate helper in the apps index, `addDesktopFolders`, walks each folder eight levels deep to collect folders to watch. Neither remembers where it has been. A link such as `a -> .` therefore makes the walk see `a/`, `a/a/`, `a/b/` and so on until the depth runs out, and each copy gives entries new desktop ids like `a-top.desktop`. A shared folder linked from two places is read twice. The bundle walk `bundlesIn` has the same blind spot.

I want one walk that both the scan and the watcher use, declared here as `entryFolders`. It returns each folder's path and its path relative to the applications folder, because desktop ids are built from that relative path. Comparing paths textually cannot spot links, so I identify a real folder by device and inode (`FolderIdentity`, from `folderIdentity`, which follows links and gives none for non-folders). Within one applications folder I keep a set of the identities already visited, and a folder already in it is skipped. The first path reached wins, by name, depth first, and that decides the id. In the test, the shared folder is reached through `kde/y` before `x`, so its entry is `kde-y-shared.desktop`. Deduplication stays within one applications folder, since the precedence across folders already works by desktop id. `bundlesIn` gets the same identity set.

I also want an `excluded` list, defaulted empty, threaded through `scan` and `entryFolders`, so that a folder and everything below it can be skipped. `installFolders` passes one. It now watches the entry folders from `entryFolders`, and it still adds applications folders that do not exist yet so that their creation is noticed. Separately, any value the scan reads that contains a NUL drops the entry, and the header comment says so. Tests should pin the id list under looping links and shared links. They should also check that a NUL in Exec, TryExec, Name, the locale's Name, MimeType or Icon drops the entry, while a NUL in Comment or in another locale's Name does not.